The batch-run code currently also holds the code that opens the main window with command-line options. That ties batch mode to the main window, the control panel and message-box warnings, even though a batch run never shows a window. Starting the window and running a batch should live apart. Both should read the view options (start, stop, band, FFT exponent, overlap, range) the same way they do today. Then either path can change without touching the other, and batch mode stops pulling in interactive UI for no reason.

Right now the batch-run source does two jobs. It has `runBatch`, and it also has `openWithOptions`, which takes a `MainWindow`. That function gets the window's `ControlPanel` and `ViewSession`. It hooks a one-shot handler onto `recordingLoaded` and then calls `panel->openWith`. Around it sit two helpers in the anonymous namespace. `hasViewOptions` checks whether any view option other than `bandHigh` was given. `settingsFromOptions` turns option texts into a `ViewSettings` on top of what the session already shows, reading them the way the panel reads its fields. To make this work, the file includes `MainWindow.h` and `ControlPanel.h` and uses `QMessageBox` for the refusal callback. It also includes `RangeNavigation.h`, which I probably don't need at all.

The problem is the coupling, not the behaviour. A batch run has no window, yet this file depends on the window and the panel just because the startup helper happens to live here. The option-to-settings reading is really shared logic. The window applies it after a recording loads, and a batch run probably needs the same reading so it honours the same options. I want that reading to have its own home, separate from both callers.

So I'll split it three ways. `settingsFromOptions` and `hasViewOptions` move into a small header-backed unit that only deals with options and settings, and batch run includes that instead of `MainWindow.h`. `openWithOptions` moves into its own window-start unit, and the application entry point includes it next to `MainWindow.h`. The `QMessageBox` refusal, the panel lookup and the one-shot `QObject` go with it. Batch run also gets the recording-request header, since `runBatch` probably has to describe which recording to open without going through the panel. I'm choosing not to just wrap the window code in a conditional or leave `openWithOptions` where it is behind a forward declaration. Either way the batch file would still be the place people look for window startup, and the link dependency on the panel would stay.

Some details have to carry over exactly. The stop field keeps its special case. When the shown stop equals the recording's duration, the base text is the `stopTimeText` of the sample count, so a user who gives only `start` doesn't get a rounded stop. The reference level stays empty when the base has none. Mirror and colour map stay untouched. The overlap option is still read as a percentage against `overlap * 100.0`. While moving the code, I notice that neither `hasViewOptions` nor the spectrum-group condition mentions `bandHigh`, though the texts do read it. That needs a look, so I don't carry it across blindly.

Other things have to change too. The main entry point calls `openWithOptions` from the new location. Whatever declared `openWithOptions` in the batch-run header has to drop it, or batch run would keep exporting a symbol it no longer defines. The build lists need the new sources. `QVBoxLayout` and `QEventLoop` stay in batch run, because `waitUntilIdle` and the offscreen rendering still use them.

For tests, the option reading is now free of the window, so I can test it directly. The tests should cover these cases: no view options leaves the settings unchanged; a lone start keeps a full-length stop; an out-of-range time or band is refused through the callback and yields no settings; and the exponent, overlap and range texts land in the spectrogram. A separate check should confirm that the window path still applies the options once, after the first `recordingLoaded`, and not on later loads.